The test sources don't match the project's formatting rules. A trailing comment in the loop-back engine test is misaligned with the comments under it, and another test splits a short lambda over several lines. Reformat them so a formatter check passes cleanly and diffs stay clean.

In the loop-back test ALoopBackThatNeverPassesFailsItsConnectorOnly, there is a run of EXPECT_EQ lines with trailing comments. The comment after the page_runs check sits two spaces after the statement. The Cell checks below it have their comments lined up in a column further right. Clang-format-style alignment of consecutive trailing comments would pad that first comment out to the same column. In the operator window test, the lambda passed to QTest::qWaitFor is spread over three lines even though it probably fits within the column limit on one line. The formatter would collapse it.

This is purely whitespace. No assertion, expected value or behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. I'll apply the formatter's output rather than hand-tune the spacing. That way the next run of the formatter leaves these files alone. Other test files may need the same treatment and are worth a look.